When a unique's weight in unilist.txt does not convert, the checker reports that at the line where it is read, but afterwards acts as if the unique were not there. The unique monster search on a drop line then runs past it and can report later errors, such as a missing quality flag on another unique's item, that the real computation never reaches because it stops at the bad weight. I want that search to stop at the first such unique that applies, and not report the weight error a second time. Lines with such a unique should also count as able to fail.

Right now the unique-list reader sets `bases_[fields.baseItem].uniques` only when `converts` succeeds for the weight. `eachUnique` also skips every unique whose `weight` is empty. So a unique with a bad weight is invisible to every search. If no other unique of that base converts, the base has no group at all. The unique monster failure lookup walks only converting uniques and calls `uniqueFailure` on each. A bad weight therefore never ends the search, and any failure further along is reported as if it were the first. The `prone` test has the same blind spot. It looks at the item flags and the set weights, never the unique weights, so with `tame_` a line holding only a bad unique weight can count as unable to fail.

I want to keep the filter for the callers that rely on it, so I'll give `eachUnique` an `all` parameter that defaults to false. With it set, the function visits every unique in the group. It will also return false when `visit` stops, so a caller can ask "does any unique lack a weight" as one expression. The reader must then record the group whether or not the weight converts. The comment on `BaseItem::uniques` that says it holds only converting ones stops being true and goes. Because of this, more bases now get a group. I still need to check that nothing else treats a non-null `uniques` as "some weight converts". The callers that keep the default skip non-converting entries as before.

In the unique monster search I walk all uniques. A unique with no weight whose `level` is not above `level.first` ends the search at position {0, u, 1}. Anything else still goes through `uniqueFailure`. The level check matters because a unique above the search's level is probably never weighed, so its bad weight should not stop anything. That guard should match what `uniqueFailure` does for levels, and I need to confirm that.

The stop has to be a real `FirstFailure`, not just an early return. The position ordering (uniques 0, then set items 1) decides which failure on a line comes first, and a stop at a bad weight must win over a set item failure later in that order. But the weight error was already reported at the list line, and reporting it again at every drop line would be noise. So `Failure` gets a `told` flag. The stop carries an empty `DropError` with `told` set, and `report` returns early on it. That keeps the ordering code unchanged.

For `prone` I add a term that is true when `eachUnique` over all uniques stops, meaning some unique lacks a weight. `prone` is cached in `BaseItem`, so it has to be computed after the unique list is read. I believe it is, but I'll check the order. This term does not check levels. That is fine, since `prone` only needs to say whether a line can fail, not whether it will.

The test should pin the ordering. With itemlist "Cap,\nRing,1", unilist "Band,Ring:05,x\nHat,Cap:03\nHat,Ring:03,1", a set on Ring, and rat.txt dropping Ring then Cap, the unique monster search on Ring must stop at Band's weight. It must not report Hat's missing Cap flag or go on to the set, and Band's weight error must appear only once, at its unilist line. Hat's own search should still read Hat's last line.